Several source and test files no longer match what the project's formatter produces. Some lines are packed differently, some calls and initialiser lists wrap in odd places, and a few short functions sit on one line where the formatter expands them. Because of this, running the formatter over the tree produces unrelated churn. That churn buries real edits in reviews and makes any check that the code is formatted fail. I want these files brought in line with the formatter's output. Nothing should change in behaviour, including the exact text of every literal and what each test asserts.

In this test file the code is correct, but its layout is not what the formatter emits. The list of expected fragments in the Word-document test breaks after "margin:2.0cm 42.5pt 2.0cm 3.0cm;" even though "mso-header-margin:35.4pt;" still fits on that line. The range-for over the four cp1251 placeholder lines puts its initializer list on a fresh line instead of continuing after the colon and aligning the elements beneath it. The expected-output loop in UnconnectedSlotsCarryTheirNumberLessOne wraps inside the concatenation, when the whole right-hand side fits on one continuation line after `expected +=`. The `cases` array in PlaceholdersInsideCells is bin-packed freely, where the formatter lays such uniform braced pairs out in aligned columns.

The cause is probably just that these lines were written or edited by hand without rerunning the formatter afterwards. The neighbouring files show the same drift. One has a function signature wrapped although it fits on one line. One has a `CostCalculation` brace initialiser that overflows. One has a one-line `crlf` body the formatter wants expanded. One has a test-case entry wrapped partway, where the formatter gives each element its own line. So I treat this as a tree-wide reformat, not a fix to this one file.

I could hand-tune each spot toward what I think reads best. I prefer to accept exactly what the formatter produces. Hand-tuned layout would drift again on the next run, and the whole point is that a formatter pass becomes a no-op. I also leave the formatter's settings alone. Loosening them to match the current text would only move the inconsistency somewhere else.

The main risk is the literals. The placeholder lines carry a `_w` suffix and Cyrillic text that has to stay byte-identical, including the "\r\n" sequences and the trailing space in "ИТОГО с НДС [5] ". Reflowing must only move whole tokens and never touch the inside of a string. The file's encoding must also survive being rewritten. The same care applies to the semicolon- and equals-laden header strings in the estimate tests. The `cases` table needs its pairs to stay in the same order, because the loop checks each one in turn.

No new test is needed, since no behaviour changes. The existing tests should still hold: the fragment search, the placeholder count, the ordered search for the placeholder lines, the thirty numbered paragraphs, and each cell case. The real check is that running the formatter over these files afterwards changes nothing, and that every string literal compares equal to its previous value.